Menu items currently name their action as a string. When chosen, the string goes to an optional target or else to the global application, which looks it up. Menu setup and tests therefore depend on a globally installed application and on the string names staying in sync with lookup tables. I want choosing an item to run its behaviour directly, with no global dispatch and no name matching, so menus are simpler to build and to test.

Today MenuItem keeps a std::string action and a raw ActionTarget* target. perform() returns when the item is a separator or the action string is empty. Otherwise it calls target_->perform(action_), or application().perform(action_) when no target is set. This is why the header includes action_target.h and the source includes application.h and shell.h. Each owner, such as AppDelegate or the test's MenuOwner, has to implement ActionTarget and map strings back to member functions. A typo in a name fails silently. I will store a std::function<void()> instead. The constructor takes the callable. setAction replaces setTarget. hasAction replaces the string accessor. perform() becomes const and calls the callable only when the item is not a separator and the callable is non-empty. I prefer this to keeping targets and dropping only the global fallback, because a closure already captures its receiver. Timer moves to the same model for consistency.

Callers need updating. separatorItem and items without behaviour pass nullptr. AppDelegate builds its items with nullptr and presumably attaches lambdas afterwards. I should check for anything that still reads action() or target(). The status item test should confirm that choosing the settings or login item records its command, that the quit item calls terminate, and that separators and items without an action do nothing.